LocalOffsetAt takes the UTC date and time parts of an LNDatetime and asks for the local offset without checking that they name a real moment. A month of 0, April 31 or hour 24 still produces an offset for some other instant. It should report failure instead, and the date check should be shared, not copied.

Today LocalOffsetAt reads month, day, year, hour, minute and second from the UTC LNDatetime and copies them straight into a zeroed std::tm. It hands that to sys::UtcMoment and then to localtime_r. Nothing checks the parts first, so an impossible combination is probably normalised into a different moment, and the caller gets a plausible offset for the wrong time. The same range checks already exist in the mail code's ParseDateText, through IsLeapYear and DaysInMonth. Rather than copy them a second time, I am moving them into sys as a CivilTime type. Its FromParts returns nothing unless year is 1–9999, month is 1–12, the day fits that month with real leap-year rules, hour is 0–23, and minute and second are 0–59. LocalOffsetAt then returns false when FromParts returns nothing.

Fields() builds the tm and sets tm_isdst to -1, where the zeroed struct here used to leave it at 0. UtcMoment probably ignores that field, but it still needs a look. The mail code should call a shared notes parser, and the ics writer's loose DateParts should move to a lenient variant of that parser. A table test should pin the boundaries: Feb 29 in 2024 and 2000 but not in 2023 or 1900, April 31, month 0 and 13, day 0, years 0, 1, 9999 and 10000, hour 24 and -1, and minute and second 60. For the valid cases it should also check that Fields gives the parts back with tm_isdst at -1.